Rapid mixer_set calls, such as a volume slider being dragged, can be applied in a different order than they were sent. Each call currently runs as its own independent task, so an older value can land after a newer one and leave the mixer in the wrong state. Mixer changes should take effect in exactly the order they arrive. Config store calls already have this in-order guarantee, including a clean "kova is shutting down." rejection for queued calls when the app is exiting. The mixer should get the same guarantee, and the two should behave identically rather than each keeping its own copy of the logic.

The config commands file has a private StoreQueue in an anonymous namespace. It holds a mutex, a deque of StoreJob and a draining flag. When the first job is posted it spawns one blocking drain, and that drain pops jobs one at a time until the deque is empty. run_job resolves the responder with the work's value, passes a CommandError message through unchanged, and wraps any other exception as "The command X failed (...)". If spawn_blocking refuses, refuse_all swaps out the deque and rejects every queued job with "kova is shutting down." This is exactly the ordering guarantee mixer_set lacks. It is wired as Arm::Task, so each call becomes a separate task with no ordering between them.

Copying StoreQueue into the mixer code would leave two copies of subtle locking to keep in step. Instead I am lifting it into core as SerialQueue, with a pool choice in its constructor. Config keeps the blocking pool through SerialQueue::Pool::Blocking. Mixer work is probably not blocking, so it likely wants the ordinary pool, and the mixer wiring still needs a look to confirm. mixer_set becomes Arm::Sync, so its handler runs on the main thread in arrival order and only posts to the queue. The posting order is then the execution order. The config wiring otherwise stays as it is: has_config and the rest still post a responder and a lambda. The anonymous namespace is left empty for now.

The behaviour that has to survive the move is this. The draining flag must be cleared under the lock when the deque empties, or a post racing the last pop could strand a job. A refused spawn must reject everything queued, not just the newest job. Error wording must not change, because callers surface it to users. The queue has to be a shared_ptr captured by the handlers so a running drain keeps it alive.

The command table test needs new counts: Sync goes from 40 to 41, and Task plus TaskBlocking goes from 47 to 46. TaskBlocking stays at 15, with a comment explaining why mixer_set is Sync. A SerialQueue test should check that jobs posted back to back resolve in posting order. It should also check that CommandError and other exceptions reject with the expected texts, and that a runtime refusing spawns rejects every pending job with the shutdown message.